The serial port test sources wrap long lines in an inconsistent way. Continuation lines are lined up under the opening parenthesis or the start of the expression, so how far they are indented depends on the length of a function name, and renaming anything re-indents its neighbours. The wanted outcome is one uniform continuation style across the test files and their headers, applied consistently by the project's formatter. Behaviour must not change at all; this is about keeping diffs small and the code readable.

Today, wrapped continuations in this file are aligned to whatever they follow. The second half of the `PortRequest::Control` parameter list sits under its first parameter. So does the tail of `SerialPortTest::FollowPasses`. `STATUS_SUCCESS` in the `ASSERT_EQ` inside `StartThread` is pushed far right under the first argument. The `% VSERIAL_WAIT_IRP_SLOTS` continuation in `FollowPasses` is aligned under the left operand. Each of these indents is tied to the width of the text above it, which is why small edits ripple.

The style I want breaks immediately after the opening parenthesis when a parameter list does not fit on one line, and puts the whole list on the next line with a fixed eight-column indent. Wrapped arguments and operator continuations get that same fixed indent. I prefer this over keeping the paren alignment and only fixing stray cases, because a fixed indent does not depend on name length. That is the whole point. Bodies, signatures, default arguments and the logic of the pass counting stay exactly as they are; only whitespace and line breaks move.

The same rule has to apply to the matching declarations in the header, so that `Control` reads the same at declaration and definition. It also has to apply to the other test files: their helpers, their initializer lists, and their streamed `<<` messages. Empty inline bodies should become `{ }`. The change is probably best driven by the shared formatter settings rather than by hand, so that it stays consistent. No new test is needed. The suite should build and behave identically, and running the formatter over these files afterwards should produce no further changes.